Saving a big mesh that carries an OCT octree drops the octree payload, so the written file cannot be loaded back with its collision and render data. Saving should write the OCT data first, so a round trip gives back the same octree, shaders and collision geometry.

Today cOctKeeper only loads the RO chunks: vertices, indices, nodes, snodes, the shader table, the header and the collision arrays. cMeshBig::SaveChunck writes bound, dummy and statics, and nothing for the octree. The shader chunk also throws the names away once read, since the loader has no shader manager and the IDs stay 0. So there is nothing to write back for kind 8. I keep a shaderNames vector next to shaders, filled by the loader ("" for an unnamed entry), and add a const Save(FILE*, int*) that writes each chunk in the order the loader reads it. It adds the bytes to the caller's size, so the OCT wrapper in SaveChunck can report its length. It returns 0 on any short write.

Each RO header holds a length that is only known after the body is written. So I write a placeholder header, write the body, then seek back, patch the header and seek to the end. Empty arrays skip the write. A shaderNames vector shorter than shaders should still save, as unnamed entries. The test should save a loaded level and check that the OCT payload bytes come right after the file and chunk headers and match the original payload. It should then reload the file and check a shader name, a static and a ray hit.